Every reply from the test service currently begins with the 22-character XML head and a line break. The real endpoint sends that head only on the two download answers, projects and expense categories. The name and version answers, upload results and all errors are the bare tag tree. The test service should match this, so that the client is tested against replies shaped like the real ones.

Right now `Xml` prepends `Head()`, which is `ReplyHead` plus a newline, to every tree. So the name answer, the version answer, upload results and every `<ERROR>` all carry the head. The client drops the first 22 characters of a download reply unread, so the difference only shows on the other replies. Still, a service that heads every reply hides how the client handles the other kinds. I'll make `Xml` return the tree alone and add a separate `Download` that keeps the head. Only the projects and expenses actions will use `Download`. I'm choosing this over a flag on `Xml` because the call sites then say which shape they send. `Head()` goes away, since nothing else should need it; that still needs a quick check.

Other things follow from this. The comment on `ReplyHead` must say that only the downloads carry the head. The credentials test should check that each reply starts with its own opening: the error tree, the name tree, the version tree, or the head plus newline for the downloads. Tests that pass `--reply` with a head should drop it. The truncate cases also change. Cut to 10 characters, the name and add replies now begin `<USER><FUL` and `<RESULT><I`. The expense upload's cut-off case probably needs a cut of 10 instead of 30 so the reply still comes back incomplete.